The account-type window sets its colours with bare hex numbers and a pair of file-local link colour constants. These values are in the VB byte order (blue, green, red), so a reader cannot tell at a glance which colour is meant. 0xFF0000 is blue here, not red. The same greys, reds and whites are also written out separately in other forms. The window should name its colours from one shared, readable set, the same one the other forms use. Every colour on screen must stay exactly as it looks today: links, the hover state, the separator, the tip text and the refusal message.

Right now `Frm_AccountType` defines `LinkColor` as 0xFF0000L, commented as RGB(0, 0, 255), and `LinkHoverColor` as 0xFFC0C0L in its anonymous namespace. It uses them in `CreateControls`, `SetLinkHover` and `ResetLinkLooks`. Elsewhere it passes raw literals: 0x808080L for the "|" split label, 0x0000C0L for `Lbl_Tip`, and `vb::RGB(255, 0, 0)` when `Form_Load` shows the refused text. The tip's 0x0000C0L literal is only readable if you decode it in BGR order. The same values are scattered across the other forms as their own private constants or literals, which is how drift and misreadings creep in.

I want one shared palette in the `vb` namespace and every form drawing from it. Here that means `vb::kBlue` for the link colour, `vb::kLightBlue` for the hover colour, `vb::kGrey` for the separator, `vb::kDarkRed` for the tip and `vb::kRed` for the refusal caption. I am dropping the local constants instead of keeping them as aliases of the shared ones. An alias would keep two names for one colour and invite the file-local definitions to come back. The lambda-based `link` helper and the hover/reset logic stay as they are; only the colour arguments change.

The main risk is a silent colour change. Each shared constant must hold exactly the value it replaces. `kBlue` must be 0xFF0000, `kLightBlue` must be 0xFFC0C0, `kGrey` must be 0x808080 and `kDarkRed` must be 0x0000C0 in the long BGR form. `kRed` must match what `vb::RGB(255, 0, 0)` produced. I still need to check the palette definitions against these. "Dark red" for 0x0000C0 is only right if the BGR reading holds, which the old `LinkColor` comment suggests. The same refusal path in `ChildListForm::GateLoad`, and the title bar and side bar whites and greys there, move to the palette too. So do `Frm_Main`'s private constants and the child-area grey, so the names stay consistent across forms. `Frm_DBClear` still has a 0x0000FFL "red" literal in code that is being reworked, and that needs a look as well.

A test should pin down the visible result, not the names. It should check that after `CreateControls` the links, split label and tip report the same `ForeColor` values as before. Hovering a link should give the light blue, and `ResetLinkLooks` should restore blue with no underline. A refused `Form_Load` should leave `Lbl_TBarText` red. Comparing each palette constant with its old literal would also catch any transcription slip.